The relay takes several timing settings straight from config, among them the shutdown delay and the shutdown timeout. When one of these is set to a huge number, turning it into a duration or adding it to the current time can overflow. The relay then sleeps or waits for a nonsense span, possibly none at all. A huge value should simply mean "effectively forever". Also, when an exception unexpectedly ends a single connection, that should appear in the structured process log with the peer's address.

Right now `runRelayProcess` hands `Server.ShutdownDelay` to `std::chrono::seconds` and sleeps on that. It also computes the drain deadline as `steady_clock::now() + seconds(ShutdownTimeout)`. Both are unchecked int64 arithmetic. A config value near the int64 limit overflows once converted to finer ticks or added to `now()`, and the resulting deadline can even land in the past, so draining stops at once. I am adding a small shared header with `saturatingSeconds` and `saturatingDeadline<Clock>`, which clamp instead of wrapping, and I use them here. The same pattern exists in token exchange, the token store wait, and the refresher backoff, so all of them switch together. A local clamp in each caller would drift apart. The test should pin down the extremes: a maximal value must give a time point far in the future, not one before `now()`. Zero and ordinary values must come out unchanged.

While I am in `serverOptions`, I am also wiring the new `failureLog` option of `ServerOptions`. It reports one connection ended by an exception, passing the remote address and the error text. It logs through `plog.current().error` with `remote_addr` and `error` fields, so these failures show up as structured records rather than plain lines through `errorLog`. That is only the fallback when `failureLog` is unset. How the server reads `failureLog` still needs a look in the server code.